Several test files each build the same plain-HTTP loopback connection parameters by hand: local host, the fake server's port, TLS off, and a step timeout. We want one shared way for tests to get these parameters, so the setup cannot drift between files and new tests stay short.

In this file, connect_to fills a wiz::ConnectionParameters with endpoint_host "127.0.0.1", the fake's port, use_tls false and the given step_timeout, then builds the Connection. The stub, catalogue, login, hostile-endpoint and connection tests repeat those same four assignments, some through their own small helpers such as to_port. They have already drifted: one login test never sets step_timeout at all. A shared test_support::loopback_soap(port, timeout) that returns the parameters, rather than a finished Connection, lets the hostile-endpoint tests keep overriding endpoint_host and resolver.

The helper's default timeout probably needs to be ten seconds, since most callers pass that or nothing. The login test that skipped step_timeout will now pick up that default, which I should accept on purpose. Here connect_to keeps its own default and just forwards it. No behaviour should change otherwise. The existing tests pin that down: they must all still pass, and the hostile deadlines still depend on the timeout being passed through.